The road tests keep their helpers for setting check boxes, picking combo entries, choosing an average bit rate and starting a job in a subclass private to one test file. Other road test files need them too, and new tests must be able to pick a particular angle of a multi-angle title. These helpers should be shared by all road tests.

Right now this test file defines its own `Road` class on top of `RoadTest`, and that is the only place where SetCheck, ChooseInCombo, StartJob and AverageBitrate exist. Any other road test file that wants them would have to copy them, which is why I'm moving them into the fixture. StartJob only passes vts and pgc to `ChooseTitle`, and `ChooseTitle` always selects the program chain item itself. That leaves no way to reach an angle of a multi-angle title, and the new angle-aware readers are built for exactly that case.

I'm lifting all four helpers into `RoadTest`, keeping their bodies as they are. StartJob and ChooseTitle each get a trailing `angle` that defaults to 0, so existing callers behave the same. When the angle is above 0, ChooseTitle picks the chain's child item at index angle−1 and asserts that its text reads "Angle N"; for every angle it then checks `SelAngle` against the angle. Since the local class is no longer needed, `Road` becomes an alias for `RoadTest`, and the tests here compile unchanged. A test should cover one multi-angle title where a chosen angle ends up in the wizard state.